When a RIFF/WAVE file is refused for what it contains, the error message ends with a source file name and line number. Examples include big-endian RIFX, a chunk that runs past the end of the file, a bad or missing "ds64", too many chunks, and bytes that are no chunk. Those refusals are meant to tell people why their file was rejected, and the source position is noise to them. The message should be exactly the refusal's notice text. Internal checks, such as a failed read, should still report where they failed.

Today `TRiffRW::Refuse` takes the notice and a line number. It records the notice in `FNotices` and then throws `ERiffError::Check(notice.Text, __FILE__, line)`. Every call site passes `__LINE__`, so each refusal carries a suffix naming the source file and line. The tests show this: the expected messages for chunk_past_end append `pos`, and pattern_like_id_named matches a trailing "\(TRiffRead.*". Refusals and the container's own sanity checks, like `RIFF_CHECK(... , "Can't read chunk data")`, end up formatted the same way. They mean different things, though. A refusal is a verdict on the user's file, and its notice text already names the chunk, offset and sizes. A source position adds nothing for a person reading it.

I want the two kinds kept apart. The notice text becomes the entire exception message, and the `RIFF_CHECK`/`Check` path stays as it is, so genuine internal failures still point at code.

The simplest way to do that is to have `Refuse` throw `ERiffError(notice.Text)` directly and drop the `line` parameter. Once the line has no use, keeping the parameter would only leave every caller passing `__LINE__` for nothing. I also considered keeping the parameter and having `Check` omit the position in some mode. That would push a special case into the shared check helper, and the distinction belongs to `Refuse` itself. I'll add a comment above `Refuse` saying why its message carries no position, so nobody "restores" consistency later.

The signature changes in the header too. The declaration stays `[[noreturn]]`, since every caller relies on that after a failed condition. Each call site loses its trailing `__LINE__` argument. That covers the RIFX refusal in `LoadFromFile` and the four refusals in `ReadDs64`: no ds64 first, a size out of range, a table too long, and entries that don't fit. The per-entry oversize refusal goes the same way. In `ReadChunkAt` there are the not-a-chunk id, the missing ds64 entry, past-end, the 4 GiB limit and too-many-chunks refusals. `EndOfChunks` has the zero-then-bytes refusal. Non-refusing notices such as `NoticeChunk` and the `ZeroTail` push are untouched.

One thing to confirm is that `ERiffError` has a constructor taking a plain `QString`, which the new throw needs. Probably it does, since `Check` builds one, but I'll verify. The existing expectations that carried a position suffix need updating to the bare text: chunk_past_end drops `pos`, and pattern_like_id_named drops its trailing pattern.

A new test should pin down the contract. It should load a handful of refused files: a chunk running past the end, a binary chunk id, zeros followed by other bytes, an RF64 file whose first chunk is not "ds64", and a RIFX header. For each, the notices should be non-empty, the error should equal the text of the last notice exactly, and the error should contain no ".cpp". As a counterpoint, a file whose trailing bytes are too short for a chunk header should still produce "Can't read chunk type (TRiffRead.cpp, line N)". That proves the internal checks keep their position and only refusals lose it.